Loading a list file into a pane has several problems. Every file is decoded as Windows-1252, so UTF-8 and UTF-16 files show garbled text. A Unix file with LF line ends loads as one huge item. A file too big for the memory left is still read, and the load fails part way. A failed load leaves half a file's rows in the pane. Bytes that cannot be decoded are replaced with no notice. Files dropped on a pane cannot be loaded at all. Loads should detect the text encoding and line ends, refuse files that will not fit in memory before reading them, leave the pane unchanged when a load fails, tell the user where unreadable text is, and accept dropped files.

Today FileToListbox opens the file with openForReading and reads it block by block. readBlock adds each block's CRs to a running count through countLineEnds. appendLines then reserves countItems rows and feeds batches from ListFileLines into the pane, yielding between batches. ListFileLines knows only one rule: lines end at CR LF or a lone CR, and every byte is decoded as Windows-1252. That is why a UTF-8 file turns into mojibake, a UTF-16 file turns into NULs between letters, and an LF-only file becomes a single item. Nothing checks the size against memory before reading. If step 110 fails during a batch, the rows already added stay in the pane.

Encoding and line ends can only be decided once the whole file has been seen: a file is UTF-8 only if every byte of it is valid UTF-8, and it is Unix text only if it holds no CR at all. So I am replacing the CR counter with a scan object in ListFileBytes. readBlock feeds it as blocks arrive, and after the read it produces a format: encoding, line-end style and item count. ListFileLines takes that format, and appendLines reserves format.items. The order of checks is a BOM for UTF-16 LE or BE, then a UTF-8 BOM, then valid UTF-8, and otherwise the legacy single-byte reading, so old files still load as before. Decoding goes through stateless QStringDecoders, so each slice decodes on its own. Bad sequences become U+FFFD, and ListFileLines counts them as damage and records the first line they fall on. A trailing odd byte in UTF-16 also counts as damage.

One line can be enormous, and decoding it in one go would freeze the window. A line longer than kListFileLongLineBytes is therefore decoded in pieces, with an empty batch returned between pieces so the existing yield in appendLines still runs. atEnd has to stay false while a long line is unfinished. pieceBoundary must not split a UTF-16 code unit or a UTF-8 sequence.

To undo a failed load I record the pane's count and revision when appending starts, and on failure I remove the rows added since. A command that runs during a yield could change the pane, though, and then those rows might not be ours to remove. So the rows are taken back only if the revision is still the one my last batch left behind. I prefer this to building the items off to the side and adding them all at the end, because that would double the memory and still need yields.

The memory check runs inside step 102, right after opening. A file needs its bytes plus two bytes per character at the same time, so I require size × 3 to fit in memoryLeftBytes. A negative result means the amount left is unknown, and then the load goes ahead. The message gives both figures in MB, rounded up and formatted for the locale. After reading I close the file early and clear the bytes before reporting damage, so the message box does not hold the whole file in memory. Dropped files arrive with full paths and skip the dialog, so the busy pointer and the guard move into a shared helper, and the trap location is derived from the pane number. openRegularFile belongs to the filesystem layer; I probably need to confirm there how it handles directories and devices.

Tests should check the batched reader against a plain whole-file reference reader on random bytes, for every encoding and both line styles. They should also cover: a trailing odd UTF-16 byte, lone surrogates, a line longer than the long-line limit, the damage count and first line in the message, the memory refusal under a lowered resource limit, and rollback leaving the pane as it was unless another command changed it in the meantime.